The wxWidgets message box can pop up while the user is still typing, and a keystroke meant for the main window then answers a Yes/No question by accident. A question should ignore keys pressed in its first 300 ms on the screen. The box should also never be wider than the screen, and it should be wide enough to show its caption. Its buttons and icon should follow the shared frontend description of prompt boxes, so every frontend behaves alike.

Today CMessageBox builds its own box from the toolkit's generic controls. It shows the text beside an icon, the caption, and OK or No/Yes with Yes as the default. It keeps a question from being closed by Escape or a close box, and FitIntoScreen limits the height against ScreenArea. Nothing guards against keys typed just before the box appears. The width is not bounded by the screen, and it does not account for a caption longer than the content. DialogPrompts passes raw wx styles. I will have it take a kind from zur::dialog::message_box_kind and question_box_kind, and turn that into wxYES_NO or wxOK plus the icon style in a small BoxStyle helper. That keeps the choice of buttons in the shared prompt_box.h.

For the key timing I will store a zur::dialog::QuestionKeys member. OnShow starts its clock and OnKey asks it whether to drop the key. I will not keep a timer inside the dialog, because the shared type can be tested without a GUI. WidenForCaption grows the box for the title but stays within the screen. A test should check that a key at 299 ms is dropped and one after 300 ms is accepted, that Escape still does nothing on a question, and that the box stays inside ScreenArea in both directions.